When d88cut can't open a file, it prints only its fixed open-failure line and gives no reason, so a missing file, a directory and a bad path component all look the same. When a file opens but nothing is cut, because it is too short, not a D88 file, or holds no Disk A or Disk B image, it exits 0 and prints nothing at all. A user can't tell what went wrong or where to look next. d88cut should add the system's reason after the open-failure line. When nothing is recognised, it should say so on standard error and point to `d88info FILE` for details.

Right now the in-process tests expect a short or missing image to leave standard error empty, or to hold only the fixed `kOpenFailedLine`. The same holds for raw 2D images a sector short, cut short or a byte long. I want each of those cases to end with one more line of the form "d88cut: PATH: ...". An open failure gets the system's reason, such as "No such file or directory". When the reader saw something but no image matched Disk A or Disk B, the line says "no image is Disk A or Disk B (d88info PATH shows why)". When the file isn't D88 at all, it says "not a D88 file (d88info PATH shows why)". The open-failure line stays first and keeps its old bytes, so anything that matches it still works.

These lines name the path twice, so they have to be escaped on a terminal the way the Complainer escapes paths. They also must come after anything already printed on standard output, which means standard output has to be flushed through the same `TextOutput` layer. So I am changing the Complainer, and `CutContext` along with it, to hold a `console::TextOutput&` for standard output instead of a raw `std::FILE*`. Passing the FILE pointer and flushing by hand would leave two separate paths for writing to stdout. In the `CutFileTest` fixture, `Cut` now wraps `out_.get()` in a `TextOutput` the same way it already wraps `err_`.

There are edge cases. A file that is no D88 file but holds a set disk as a raw 2D image is cut normally, and nothing is printed on standard error. In `Raw2DImagesCutAsTheSameDiskInD88`, the expected error depends on whether any output was cut: the no-image line is expected only when `c.out` is empty. An endless stream on /dev/stdin should end with the not-D88 line. A D88 file followed by a partial header still cuts Disk A and says nothing.

The tests should pin down the exact text through the new helpers in the expected-output header, with the path substituted each time. The repeated-run test should show that messages from earlier runs don't leak into later ones: short, missing, then short again, each with its own line. Exit status stays 1 for open failures and 0 for files that opened but yielded nothing.